The stop-while-running test for generation processors depends on timing. It polls for up to two minutes, hoping to see progress rise above the previous run's value before it calls stop. On a fast machine the run can finish before stop lands, and on a slow one the wait is long. The test needs to stop each run at a known point, reliably and without sleeps or polling.

Today stopAndProgressWhileRunning builds a SetRunner, then uses QTRY_VERIFY_WITH_TIMEOUT for up to 120000 ms until processor->progress reports more than `last`. Only then does it call stop. Nothing keeps the run from finishing, or from racing past the point we want to test, before stop is called. So the COMMAND_CANCELLED check and the "progress between 0 and 100" check can fail. The agent test file already has a LogHold that parks the logging thread on a record prefix. I'm moving it to a shared place under tests/tools so this test, the wire test and the agent test can all use it. It also gains a count, so the thread is held at the Nth matching record, plus an explicit letGo. The record to match is the run's "Found 1 modules" description log. The fixture can expose it as a helper.

For run r the hold is at description 3*(r+1). That puts the second run further on than where the first one stopped, so its progress really exceeds `last`. The hold has to be armed before the runner starts, which is why the SetRunner becomes a unique_ptr created after the LogHold. After waitEntered, progress can be asserted directly. Stop must come before letGo, so the run sees the cancellation at its next check rather than completing. The test should still confirm COMMAND_CANCELLED, that no output files exist, and that 0 < last < 100.